Customers who are assigned a price type don't see their own prices. The POS product lookup takes the retail price and subtracts the customer's discount, ignoring any price list for that customer's price type. Articles added to a ticket that names a customer are sold at plain retail with no customer discount. So the price a cashier sees for a customer can differ from what the ticket charges. The lookup should show each customer's list price where one exists, else retail, with their discount applied. Those figures should match the ticket lines, with rounding done the same way.

Today posReadProduct reads the Entity field and, when it parses as a positive number, fetches discount_bp from the entity row with kind 'C'. Inside the append lambda it scales each article's price by (10000 - bp) / 10000 through roundedDivision. It never reads the customer's price_type and never checks that the customer is active. It also uses its own rounding, not the one used for sale lines. The new article_price table holds per-price-type prices, and nothing here consults it.

I want one private helper on Service, customerPrice, that takes company, reference, retail cents and entity code. It returns the list price for the customer's price type, falling back to retail when no row exists, plus the customer's discount. The discount is converted from basis points to thousandths of a percent by multiplying by 10, since that seems to be the unit the line code works in. When the entity code is zero or negative, or no active customer matches, it returns retail with no discount. I'd rather share this with insertArticle than copy the lookup into both places. In insertArticle it needs the ticket's entity_code, and there the customer discount applies only when the cashier gave none. For the lookup I'll compute the shown price with lineGross at a quantity of 1000, which is presumably one unit in milli. That makes the displayed price round exactly like a one-unit ticket line, and roundedDivision is no longer needed here.

Edge cases: a non-numeric Entity passes 0, and an inactive customer matches no active row, so both get retail with no discount. An article missing from the customer's list falls back to retail. A customer with a price type but no discount gets the list price unchanged. The helper issues up to two queries per result row. That is acceptable for lookup-sized results, but it is worth a look if searches return many rows. A test should seed a price list and a customer with a discount, then check that the lookup price equals the unit price of a one-unit line added to that customer's ticket. It should also check that an inactive or unknown customer, and an article without a list price, produce plain retail.